Long exports work through a list of steps, but the operator interface has no way to show that step list as it advances. The person running an export should be able to watch each step's state and row counts. In the windowed program this means a window that stays open. From a terminal it means readable progress lines. Neither should block the export.

The abstract operator interface is the one thing the procedures talk to. It already offers message boxes, file and connection dialogs, a status window and event processing, but nothing that presents a step-by-step progress list. I add a pure virtual showStepProgress taking a StepProgress reference. That keeps each front end free to present it in its own way: the window operator opens a non-modal FrmStatus, the terminal operator prints lines driven by the list's signals, and the scripted test operator just records it. A plain forward declaration of StepProgress is enough in this header, so the header does not pull in the progress module.

The contract I document is that the window is shown without a modal wait and left open. Callers therefore continue right away. A second export over the same list reuses the existing window rather than stacking a new one.

Every implementer has to gain the override. Tests should pin that the scripted operator remembers the last list and counts how many times it was shown. They should also check that the terminal output throttles row updates for steps in state 2 to at most one line a second.